The probe dialog's layout looks wrong next to the desktop it was designed for, in two ways. First, the group boxes put their titles above the frame. On the home platform the title sits on the frame's top line, and the line runs through the middle of the text. Second, labels such as "Address:", "User:", "Noise level:" and "max:" do not line up with the values in the edits beside them. The text of a label sits higher or lower than the text of its value. The dialog should read as the template intends: each group title sits on its frame line, and each label shares a baseline with its value.

Today CreateControl turns a GroupBox template entry into a plain QGroupBox with left alignment. Qt's styles draw the title in a band above the frame and start the frame below it, so the etched line never crosses the caption. Labels get the geometry of their own template rectangle, run through the dialog-unit conversion in BuildDialog. A label's rectangle in the template is usually shorter than, or offset from, the edit it names. QLabel and QLineEdit then each centre their text in different boxes, so the baselines drift apart.

For the group boxes I could try a style sheet or a proxy style, but how each style handles the title subcontrol varies. These boxes only frame sibling controls and hold no children, so I will subclass QGroupBox and override paintEvent. The override draws an etched qDrawShadeRect starting half a font height down. It fills a caption rectangle in the window colour, starting one average character width in and running the title's advance plus 4 wide. Then it draws the title centred in that rectangle with drawItemText, using isEnabled() for the disabled look. This needs QPainter and qdrawutil.h. Keeping it a QGroupBox means lookups by type and title() still work.

For the labels, I will work out the edit that each Label names from the template alone. It is the nearest control to the right that is Edit, PasswordEdit or ReadOnlyEdit, that overlaps the label vertically, and whose x is at least the label's midpoint. When such an edit exists, the label takes the edit's y and height, and the label keeps its own x and width. A label that is alone on its row, or one whose only edit lies to its left, keeps its template geometry. The "nearest" rule matters on rows like the noise row, where "max:" and "min:" labels sit between several edits. Each of those must pick its immediate neighbour and not the first edit on the row. I also need to check that QLabel's default vertical alignment really centres, as the comment will claim.

Tests should check pixels, not geometry. The first test fills the fields, grabs the dialog, and for each label/edit pair finds the lowest row with ink across several columns. The label's baseline and the edit's baseline inside its frame should differ by at most one pixel. The second test grabs each of the two group boxes, finds the frame's top line at the right edge, and checks that the title's ink starts above that line and ends below it.